The updater stub tests can't run on Windows. The stub is started with its whole parameter text as one argument, and the test helper quotes every argument when it builds the Windows command line. The stub therefore sees that text wrapped in extra quotes with its inner quotes escaped. That is not how the system hands a real invocation to kvsetup.exe, which reads its command line after its name exactly as written. The tests need a way to start a program with a given parameter text verbatim on Windows, and as its single argument on POSIX, so the stub tests mean the same thing on both platforms.

On Windows, `RunProgram` and the `TRunningProgram` constructor both call `Spawn` with the argument vector. `Spawn` joins the arguments into a wide command line, passing each through `QuotedArgument(Wide(a))` with single spaces between them, and uses `args[0]` as the program for `CreateProcessW`. Every argument gets quoted, so there is no way to pass raw command-line text. The stub test hands the whole line, for example `0 L null " " "<source>" ...`, as one argument. After quoting, kvsetup.exe receives a single quoted blob with escaped inner quotes. It parses its own command line, so it sees something no real launcher would produce.

I'll separate building the command line from spawning. `CommandLine(args)` keeps the existing quoting. `Spawn` takes the program path and a ready wide command line. Inside the anonymous namespace, a `RunCommandLine(program, commandLine, ...)` takes over the body of today's `RunProgram`: capture files, inheritable handles, the spawn, and the reap with the deadline. `RunProgram` becomes a thin wrapper that passes `args.at(0)` and `CommandLine(args)`. `TRunningProgram` calls `Spawn` the same way. The new public `RunWithParameterText(program, text, ...)` builds the line as the quoted program name, one space, then `Wide(text)` untouched.

I'm not adding a "don't quote" flag on `RunProgram` because it would blur what the argument vector means, and callers would need to know the quoting rules of each platform. Naming the operation after what the program reads back keeps the test portable. On POSIX the same function becomes `RunProgram({program, text}, ...)`, since there the one argument is exactly what the stub sees. Its declaration goes in the header next to `RunProgram`, with the same defaults for env and timeout, and a comment says what the child observes on each platform.

The program name still needs quoting in the line, because a path with spaces would otherwise split where the child parses `argv[0]`. The error message on failure now names `program` rather than `args[0]`. Switching to `args.at(0)` turns an empty vector into an exception instead of undefined behaviour. One subtle point: `Spawn` now takes the command line by value, because `CreateProcessW` may write into the buffer. Passing `commandLine.data()` on a local copy keeps that legal even though `RunCommandLine` receives a const reference. The text is passed through unchanged, including empty text, which gives the program name followed by a trailing space. That should be harmless but is worth remembering.

Other files change with this. The POSIX implementation gets its own `RunWithParameterText`. The stub test switches from `RunProgram({KAVREL_STUB_PATH, line}, ...)` to the new call, drops some of its POSIX-only includes and keeps the rest only for POSIX. On Windows it uses a smaller environment: TMP, TEMP and the record file. It also redirects the user's documents folder for the duration through a scoped registry helper, and uses the real system folder instead of a fake one. The recording app gains an optional linger so a test can keep it running.

The tests should pin down that the stub, run through the new function, reads its parameters exactly as written, quotes included. They should cover a program path containing spaces, and show that `RunProgram` still quotes every argument as before, so existing callers see no change. On POSIX, the stub should receive the text as its sole argument.